A walking body pressed into a corner between a slanted face and another body gets stuck. The case is the north-east corner of the house's room, where the walls have slanted cut-outs and the house's book lies beside them. Once stuck, turning with the mouse does nothing and neither does W, until the player backs away with S. A turn in that spot should take effect in full right away, the body should never end up inside terrain or the book, and W should then walk it out of the corner. As it is, players can get trapped in ordinary room corners.

Today `TerrainCollision` builds the places it tries a turned box at, inline. There is the zero offset, then the turn's own growth along x and z either way. Then, when it frees the box, there is the push out of what the turned box cuts, from `TurnPushOut`, bounded by the turn's sweep plus twice `COLLISION_PUSH_MARGIN`. That handles a slanted face on its own. In `ComplexCollision2`, a turn that the terrain and body passes cannot settle ends with `*turn_angle = 0.0f`, and only the motion is tried after that.

In the book corner the two tests work against each other. The terrain test pushes the turned box off the slanted face toward the book, and the bodies' test pushes it back into the face. The passes run out and the turn is dropped. The motion alone is blocked as well, so neither the mouse nor W has any effect. More passes would not help, because the two tests just keep undoing each other. Teaching `TurnPushOut` about bodies would mix entity checks into the terrain code. So I will add a fallback that runs after the passes fail and before the turn is dropped. It tries the turn again where the body stands, without this step's motion, and checks terrain and bodies together at each candidate place.

To reuse the terrain test's candidates, I will move the offset-building into a helper, `TurnOffsets`. It fills up to six offsets and reports `max_step`, and `TerrainCollision` calls it with the same stand point, `V3Sub( *target, d )`. After the move, `TerrainCollision` should behave exactly as before.

The new `TurnInPlace` takes those offsets and adds a ring of shifts along the ground. There are `COLLISION_TURN_WAYS` (16) directions, each taken at `COLLISION_CORNER_STEPS` fractions of half the box's larger horizontal extent. The candidate array is therefore sized at 6 plus steps times ways. Smaller shifts come first, so the first free place is the least shift in that order.
- **First search:** the first place free of both terrain (`TerrainIsFree`) and bodies (`EntityCollision` with zero motion returning `COLLISION_RESULT_FREE`) is taken.
- **Second search:** if there is none, it looks for a place that is free of terrain and also free of both at `COLLISION_STEP_UP_MAX` above. It bisects `COLLISION_TURN_BISECTIONS` times to find the lowest free height, so the body stands on what it met.

Either way `LandOnFreePosition` turns the result into the way from start.

Edge cases:
- With `evaluate_terrain` off, only the still place plus the ring is used, and terrain always counts as free.
- With `evaluate_entities` off, bodies always count as free and the raise search is skipped.
- `EntityCollision` writes contacts at every trial. I have to re-run it at the chosen raised place so the contacts match where the body ends up. The first search already stops on the place whose contacts were filled last.

On success, `ComplexCollision2` sets `*displacement` to the way found, zeroes `*speed` and marks the step resolved. The turn takes effect at once, and the motion resumes on the next step. Only a box that fits nowhere keeps its old orientation for that step.

The test should rebuild the corner with the slanted forms and the book, then walk W into it until the body is pressed. It should then hold W while turning each step, by both large and small amounts and in both directions, until the body has turned past 130 degrees. It should check that every turn is taken in full and that after every step the body is inside neither terrain nor the book (allowing the small sink of a body standing on it). Finally, W alone should carry the body at least a block from where it was pressed.